Our sanitizer header carries its own GCC/clang detection for AddressSanitizer and ThreadSanitizer, which duplicates what Abseil already provides. Code that needs to know whether it is built under one specific sanitizer should rely on Abseil's standard detection instead of a private copy. That leaves one source of truth that stays correct across compilers.

Today base/sanitizers.h works out by hand whether the translation unit is built with AddressSanitizer or ThreadSanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for clang, then defines KORVEL_ADDRESS_SANITIZER, KORVEL_THREAD_SANITIZER and KORVEL_SANITIZER. Abseil's config.h already does the same detection as ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER. So I keep only KORVEL_SANITIZER, built on the Abseil macros, and drop the two per-sanitizer macros. I am not keeping them as aliases, because aliases would leave two names for the same thing. In this thread-stacks test, the ThreadSanitizer skip now tests ABSL_HAVE_THREAD_SANITIZER and includes absl/base/config.h directly instead of base/sanitizers.h.

Every other user of the removed macros has to move too: the TFLite row kernel and ParallelizeRows, the thread test, and the sanitizers test. The sanitizers test should check that the names of the detected sanitizers, joined together, equal the configured KORVEL_SANITIZE value exactly. That also catches the case where both sanitizers are detected at once. KORVEL_SANITIZER still needs to match whether any sanitizer is configured. I should probably grep for any remaining uses of the KORVEL_ADDRESS or KORVEL_THREAD macros.